When several input messages share a file name, or a name is only dots plus an extension, converted outputs collide or come out as hidden or nameless files. Each input should get its own visible output file, with a sensible fallback name when nothing usable remains.

Today BuildOutputPath builds outputFolder / (the input's name without its last extension) plus the format's extension. Two inputs with the same name therefore map to the same output and overwrite each other. A name such as ".eml" leaves either nothing or a leading-dot, hidden base. I will strip leading dots, fall back to "message" when nothing is left, and accept a number that appends "_<number>" only when it is 2 or more. Giving the number a default of 1 keeps existing callers from getting a suffix. The callers that detect clashes probably still need a look so they pass a rising number.

MergePdfParts should stop deleting the output before joining and remove it only when the join fails. Tests should pin these cases: "a.eml" stays "a.pdf", number 2 gives "a_2.pdf", number 1 or less adds no suffix, and ".eml" becomes "message.pdf".